The browser's run and failure tests do not all isolate the run the same way. Each test sets its own subset of the data, configuration and cache folders and the service address. Several tests leave the cache folder pointing at the real user's location, and the unwritable-data-root test leaves the service address unset, so a run can touch the developer's own cache or try to reach the live service. I want every test run to keep all its state under the test's temporary root and to point at an unreachable service. The setup should read the same in every test.

Today each test in the browser app failure suite builds its own environment from `test::ScopedEnv` locals. UnwritableDataRootReportsBothFoldersAndDatabase sets only XDG_DATA_HOME and XDG_CONFIG_HOME. CorruptDatabaseIsReportedAndLeftAsItWas, NoLanguagePackIsReported and the set-as-default test add TARVO_API_URL pointing at port 9 on 127.0.0.1. Only RunWith in CKXBrowserAppRunTest also sets XDG_CACHE_HOME. So in most of these runs, anything the browser writes to its cache lands in the real user cache. In the unwritable-root case the service address falls back to whatever the browser uses by default. That happens only by omission; nothing in those tests wants it.

The cause is plain copy-and-drift. The four-line block appears in each test, with a different subset of its lines. Adding the missing lines to every test would fix today's gaps, but the next test would drift again. I'd rather have one fixture member, `Environment(dataHome)`, that sets all four variables. The one thing that really varies between tests is where the data folder goes: the blocker file in one case, `root_ / "data"` elsewhere. That becomes the only parameter. Configuration and cache always sit under the root, and the service is always on the closed port.

`ScopedEnv` is an RAII guard and is probably not copyable or movable. So the helper returns a vector of `unique_ptr<test::ScopedEnv>`, and the caller holds it in a const local for as long as the run needs the variables. The guards restore the old values when that local dies. They touch distinct variables, so the order they are undone in does not matter. The variables have to be in place before EXPECT_EXIT forks the child, because the child inherits the parent's environment. In RunWith the local lives inside the function across the EXPECT_EXIT, and that still holds.

While I'm here I can drop setup that seems redundant. NoLanguagePackIsReported creates `resources/lang` by hand right before writing files into it. WriteFile probably creates parent folders already, since other tests write to nested paths like `data/TarvoBrowser/kx.dat` without preparing them. The set-as-default test creates `root_ / "data"` up front. The browser likely creates its data root itself; the NoLanguagePack test expects kx.dat to appear under it. But I should confirm that this test, which has another browser instance holding the data root, does not depend on the folder existing beforehand. If it does, that line stays. RunWith and NoLanguagePack keep their explicit create_directories, and the stray blank line before RunObserver can go.

Giving the unwritable-root test a cache folder and the closed service port should not change what it asserts. It expects two error presentations, "Can't create browser data, please reinstall!" followed by "Init browser data failed, please restart!", and neither depends on the network or cache. The corrupt-database test must still find the file byte-for-byte unchanged afterwards. Redirecting the cache only moves more writes into the temp root, which cannot affect that.

No new test is needed. The existing ones are what should pin this down: each keeps its expected exit code 0 and its presented messages, and the set-as-default case keeps its PATH override on top of the shared environment. A useful manual check is to run the suite and confirm nothing new appears in the real user cache folder. Elsewhere, the UI tests are getting a similar consolidation of their skin setup, so this fits the same cleanup direction.